The demo always opens in a window, has no vsync, and its main loop runs as fast as it can. Users want to request fullscreen and vsync at start-up and to cap the frame rate, so the demo stops burning CPU and behaves predictably on different displays.

Right now StartDemo takes no display settings, and RunMainLoop spins frames back to back with nothing to pace them. I plan to have StartDemo accept a small options value carrying fullscreen and vsync and pass both through to window creation. RunMainLoop would take a frame cap. When a frame finishes early, the loop sleeps for the rest of its budget, which is 1/cap seconds. I would rather compute the wait from the measured frame time than sleep a fixed amount, because a fixed sleep drifts once frames take real time. A cap of zero probably has to mean uncapped so callers can keep the current behaviour.

The headless backend needs to record the display flags it receives and count its sleeps. Sleeping should advance its fake clock so the pacing can be checked without waiting in real time. The test starts the demo with both flags on and checks that the window recorded them. It then uses quitOnPump to run three zero-cost frames at a cap of 50 and expects RunMainLoop to return 0. It also pins down exactly three sleeps and a clock reading of 60.0, meaning each frame waits out its full 20 ms and ReadClock probably reports milliseconds.